The file that registers our own layers with the DNN runtime has become a grab bag. It holds, inline, the translation of activations into kernel-library output steps, the class that chains several activations, and the whole pixel-block transposed convolution with its factory. That makes the file long and hard to review, and none of these pieces can be reused or tested on its own. The wanted outcome is that each of these concerns lives in a unit of its own. The registered layers, the fusing behaviour and the numerical results must all stay exactly the same.

Right now this file defines `output_steps_of`, which maps ReLU, ReLU6, HardSwish, HardSigmoid, Sigmoid, TanH and a power-1 Power layer to `OutputStep` vectors. It also holds `ActivationChain`, which groups consecutive vector-form activations into one stage and falls back to a runtime `forwardSlice` for the others. Beyond those it has `PixelBlockDeconvolution` and `create_deconvolution`, which sit next to the convolution wrappers, the geometry helpers and the `own_layers` registration table. The deconvolution is the only user of `parallel_for_each` from the worker pool header that I can see in these sections. The convolution that takes in a run of activations probably uses `ActivationChain` as well.

The trouble is size and coupling, not behaviour. The deconvolution is self-contained. It needs `WrappingLayer`, `KernelMatrixProduct::run_block`, `ActivationChain` and the worker pool, and nothing else from this file. So I am moving the activation translation and the chain into their own header, `runtime/activation_chain.hpp`, along with its source. The deconvolution class and its factory go into `runtime/deconvolution_layer.hpp`. The factory's public name becomes `create_deconvolution_layer`, to match `create_pooling_layer`, `create_eltwise_layer` and the rest in the table.

I could have split out only the deconvolution and left the chain here. But both the deconvolution and the convolution in this file depend on the chain. It has to sit below both of them, so it gets its own unit. Keeping `output_steps_of` beside `ActivationChain` is deliberate, because the chain is its only consumer here. Whether it stays internal or gets exported depends on whether anything else needs it; I still need to check that. This file no longer includes `inkscan/worker_pool.hpp` directly. I need to confirm that no remaining code here calls `parallel_for_each`, or else keep the include. `WrappingLayer` also has to be reachable from the new deconvolution source. If it is defined in this file, it has to move to a shared header too. I need to check where it lives.

The code must move verbatim, because the edge cases live in it. `tryFuse` refuses once an activation chain exists, since a scale after a nonlinearity can't fold into weights. It only accepts CV_32F continuous scale or shift data with 1 or `outs` elements. `setActivation` with an empty pointer resets the chain and restores the model weights. `run_own` rejects mismatched shapes so the inner layer can run instead, and it returns early on empty batch, height or width. The factory falls back to the plain `DeconvolutionLayer` for pad_mode, groups, bias size mismatches, or kernels that differ from the stride. It also falls back for kernels over 16 in either dimension and for any parse exception. All of this must survive the move unchanged.

Other things need updating. The build lists need the new sources. The `own_layers` entry needs the new factory name. Any other file that includes this file's internals for `ActivationChain` needs the new header.

Tests should pin down that the deconvolution output with kernel equal to stride matches OpenCV's stock layer. They should cover a bias, a folded Scale and a chain of activations that mixes vector-form and runtime stages. They should check that a kernel larger than 16 or a padded configuration falls back, and that clearing the activation restores the unfused results. A direct test of `ActivationChain` should check that consecutive step activations are merged while the results stay the same as applying each one in turn.